When a service tool that talks to the MCU, such as Trimset, is started from the admin page, the main program closes the MCU port and forgets about the process. Nothing stops a second tool from starting while the first one runs. The pages underneath stay live and keep taking pen input. If the tool is killed or crashes before it hands the port back, the program never gets the port again. The program should run one tool at a time, keep its pages inert until the tool exits, and always recover the port and a sane MCU state when the tool ends.

Today `StartProgram` calls `CreateProcessW`, closes both handles and returns a BOOL. `StartMcuTool` closes `m_pMicomPort`, tries the image and then the fallback, and reopens the port only if nothing started. After a successful start, the port comes back only when the tool posts `WM_MCU_PORT_REOPEN`. Because the process handle is thrown away, the frame can't tell that a tool is still running and can't notice when it dies. That is the cause of all three problems: overlapping starts, pages that still answer the pen, and a port lost for good after a crash.

So `StartProgram` should return the process handle and the frame should keep it in `m_hToolProcess`. I'll route `StartMcuTool` into a more general `StartServiceTool` with a `takesPort` flag, so tools that don't touch the MCU get the same single-instance and holding rules. A non-null `m_hToolProcess` refuses a second start before the port is touched. Otherwise a second tool would find the port taken, and its failure path would reopen the port right under the first tool.

To notice the exit, I'll start a small watch thread that waits on the process and on a manual-reset stop event. When the process side wins, it posts `WM_SERVICE_TOOL_ENDED` with a run counter. The counter matters: a stale post from an earlier run must not tear down a newer tool, so `OnServiceToolEnded` checks `run == m_nToolRun`. The thread only reads `m_hToolProcess`, `m_hToolWatchStop` and `m_nToolRun`, which are set before `CreateThread`. All port work stays on the UI thread through the posted message, so I don't need to poll on a timer. `StopToolWatch` signals the event, joins the thread and closes the handles. If creating the event or the thread fails, the tool still runs and the pages still get held, but no exit notice is posted. That case can't be ruled out and is worth a look later.

`WM_MCU_PORT_REOPEN` needs a change too. The tool may send it while it is still shutting down and still owns the device. If a port-taking tool is running, I'll only record `m_bToolGavePort` and wait. When the process is gone, a recorded give-back means a plain `OnMcuPortReopen`. If the tool never gave the port back, it was probably killed or crashed and may have left the MCU in its own mode. In that case I'll log "Service tool ended without returning the MCU port" and run `InitMcu` again, rather than just reopening, so the start-up commands go out.

For holding the pages, I'll walk `CShellManager`'s shells, disable each page window that is currently enabled, and remember it in `m_heldPages`, then disable the main window. On release I'll re-enable the remembered windows that still exist, and the main window. Windows opened during the hold, like popups, are never touched, and page windows that were already disabled stay disabled. A modal loop would block the message pump the watch depends on, so disabling windows is the simpler choice. The header needs `<vector>` and the new message ids. The admin page's `StartTrimset` should bail out when `ServiceToolRunning()` is true.

The test should start a script tool that waits for a flag file, then check several things. The port is closed and the main window is disabled while it runs. A second `StartMcuTool` or `StartServiceTool` is refused. A `WM_MCU_PORT_REOPEN` sent mid-run leaves the port closed, and the port reopens and the window re-enables after the script exits. A second run that exits without giving the port back should reopen the port, show an MCU init byte (0x81 first) on the pty, and log the debug message.